Test code reads the observation lines out of MPC reports with its own loop. That loop only works when every line ends in CR LF and runs past 80 columns, so a report with bare LF line ends loses its observations. Tests need one shared reader that works with either line ending.

Right now `Observations` in the extractor-kill tests splits the report bytes with `getline` and keeps a line only if its size is greater than 80 and column 14 holds 'C'. It then cuts the line to 80 characters. The strict "greater than 80" only works because the trailing '\r' of a CR LF line counts as an 81st character. A well-formed 80-column line with a bare LF is dropped. The kill tests and the new chain-output checks both need the same lines, so I'm moving the reading into a shared inline `ReportObservations` in the test helper header next to `ChainDrive`. It strips a trailing '\r' and then keeps lines of at least 80 characters with 'C' at index 14. Checking the length first keeps the index-14 access in bounds, and I'm adding `<sstream>` to the header for this.

I'm leaving `Observations` as a thin wrapper that still cuts each line to 80 characters, because the lines the helper returns may run longer than 80. A test should pin down that the same report yields the same lines with CR LF and with LF line ends. It should also check that blank or short lines and non-'C' lines are skipped.